The dialog-fit test checks that radio buttons, check boxes and text-only tool buttons are wide enough for their labels, but it measures text by its advance width. Glyphs with side bearings, as in italic or some fonts, can paint past that width, so real clipping goes unnoticed. Tool buttons that have text and no icon but a different style setting are also skipped. The check should measure the pixels actually painted.

Right now `textsFitAndControlsAnswer` builds a rect from `fm.horizontalAdvance(button->text())` starting at the contents' left edge. It requires its `right() + 1` to fit within `button->width()`. For tool buttons it applies the tight text-in-frame check only when `toolButtonStyle()` is `Qt::ToolButtonTextOnly`, again using the advance. The advance is where the next glyph would start, not where ink ends. A trailing glyph whose ink overhangs its advance can be clipped while the test still passes. I want the right edge of `fm.boundingRect(text)` offset from `contents.left()`, and `boundingRect(...).width()` plus frame for tool buttons. I keep the advance-based `text` rect for the click-target spot, since that only needs a point inside the label.

For tool buttons, whether text is drawn alone depends on whether there is an icon, not only on the style enum. A button with style `ToolButtonIconOnly` or `ToolButtonTextBesideIcon` and no icon still draws just its text. So I branch on `tool->icon().isNull()`, and buttons that do have an icon keep falling back to `sizeHint()`. The tighter measurement probably widens some form layouts. The main-window test expects `radioButton_horizontalreversed` to be 124 wide, and that expectation has to move to 125 with it. Other hard-coded geometries may need a look too.